Closing a statement currently costs a full network round trip to the server, even when the server can handle the close later, as part of the next request. Apps that open and close many statements pay that latency each time. When the server supports it, closing should avoid the extra round trip.

Right now CloseStatement clears the row cache. Then, whenever statement_id is nonzero, it builds a StatementExchange and sends a CLOSE-STATEMENT, which waits on the server. Login now reads the server's capabilities from its reply, so the driver can tell when the server accepts deferred closes. In that case I add the id to the session's pending_closes, zero statement_id, and let the existing branch skip the exchange. The server then drops the statement when the next request names it. I only defer when session.link is set and the list is below kMaxPendingCloses. Past that limit I fall back to the real CLOSE-STATEMENT, which should carry the accumulated list so the list stays bounded.

I still need to check that every request path attaches and then clears pending_closes. ResetSessionFields already clears both capabilities and the list, so a reconnect doesn't resend stale ids. Tests should cover three cases: no round trip when deferred closes are enabled; the 64-entry cap forcing an actual close; and a server started with capabilities off still getting immediate closes.